When an LPC recovery fails, the user sees only a generic line such as "Write to RAM failed [18, aErrTimeout]". It does not say which boot ROM command was sent, what return code came back, or whether the chip never answered. That makes field failures hard to tell apart.

Recovery can also put stray bytes into flash. A final piece shorter than the boot ROM's copy length is copied together with whatever RAM held after it. The error messages should name the command and the reason it failed. Flash beyond the image should stay in the erased state.

Today every failure in the LPC recovery path but the SetEcho one after programming goes through `_failed`. It logs the diagnostic line, trims it, and shows it with the aErr number and text. For a boot ROM exchange, that text says which step failed but not what the chip was told or what it said back. A RESEND loop, a DST_ADDR_ERROR and a plain timeout can collapse into the same "[2, …]" or "[18, …]". The serial class is gaining a record of why its last command failed: the command text plus the return code by name, or how long it waited for an answer that never came. It exposes this through `Failure()`. I want that record to reach the user.

I give `_failed` an optional `cause` argument that defaults to empty. When it is set, it is appended in parentheses after the trimmed line and before the bracketed error. The connect failure keeps calling `_failed` without a cause, because there is no boot ROM command behind it. Unlock, prepare, erase and the three steps in `_write_piece` pass `chip.Failure()`. The separate SetEcho message after programming builds its own text, so it gets the failure appended there instead.

While looking at `_write_piece`, I notice a real defect. It writes `piece.size` bytes to RAM at `WRITE_ADDRESS`, prepares the sectors up to `piece.flash + piece.size - 1`, and only then computes `CopyLength(piece.size)` for the copy to flash. The copy takes whole lengths only, so for a short final piece the copy reads past what was staged and puts whatever RAM held there into flash behind the image. The prepare range can also fall short of where the copy actually writes if the longer copy crosses into the next sector.

There are other ways to fix this. Making the copy length match the piece is not possible, because the boot ROM dictates the lengths. Passing `copy` to `Write` with the caller's pointer would read past the caller's buffer. Instead I compute `copy` first and stage the piece into a vector resized to `copy`, filled with 0xFF as `ERASED_FLASH`. That way the tail programs to the same value the erase left. The RAM write, the prepare's last sector and the copy all use `copy`. When the piece is already a whole length, the resize does nothing and behaviour is unchanged.

I should check that the serial class sets or clears its failure text on every failing path these callers reach. If it does not, the SetEcho message could show an empty "()" or a stale cause from an earlier command. Other code that reads `Failure()` or builds messages from `_failed` probably needs a look too.

Tests should pin the full message text, not just a prefix. For injected RESENDs, the message should name the "W …" command and the number of RESEND answers, with aErrTimeout. A refused copy should show the "C …" command and DST_ADDR_ERROR. A refused echo after programming should show "A 1" and PARAM_ERROR, with aErrParam. A further test should flash an image whose last piece is shorter than its copy length and check that the simulated flash beyond the image reads 0xFF, not leftover RAM contents.